Writing a processed image to a data file currently builds the whole file in memory first: a zeroed buffer of header plus all pixel bytes is allocated, the processed image is written into it, and only then is it written to disk. For large images this means a big allocation per save and every pixel byte being handled several times before it reaches the file. Saving should produce exactly the same file (header, bottom-up rows, zero padding, and a failed write still removing the partial file) without holding the full image in memory.

Today `datBytes` allocates a vector of `kDatHeaderSize` plus `lPixelBytes`, zero-fills it, and packs the magic and header fields at the front. The caller then has `processInto` write the bottom-up rows of `lStride` bytes into that buffer, and `booWriteDat` loops `write` over the whole thing, retrying on EINTR and unlinking the file if the write or the close fails. So each save faults in fresh pages for the entire image, zeroes them, fills them, and reads them again to write. The memory traffic is about three passes over the image, when one should do.

I want `booWriteDat` to take the header and a per-row callback, `fillRow(lImageRow, dst)`, and stream the file. It writes the header from a small stack array, then produces rows into a buffer of about 256 KiB worth of whole rows and writes each chunk as soon as it is full. I reject writing one row per `write` call, because that means a system call per row. A fixed chunk that stays in cache gives both few calls and a single touch of each pixel. The buffer is `thread_local` and reused, so repeated saves do not fault in fresh pages. I clear it with `assign` on each call, so row padding beyond `lWidth` stays zero as long as the callback writes only `lWidth` bytes. The file is bottom row first, so file row `lRow + k` comes from image row `lHeight - 1 - (lRow + k)`. The EINTR retry moves into a small `booWriteAll` helper used for both the header and the chunks. A failed write stops the loop, and close failure or write failure still unlinks the file.

Edge cases need care. A zero or negative stride must not divide by zero, so the stride is clamped and the chunk size is at least one row. Zero height writes only the header. The last chunk is usually partial, so only `n` rows go out. The pixel bytes written are now `lStride * lHeight`, not `lPixelBytes`. The callers I know set those equal, but the reader's header-against-size check depends on it.

Other changes have to follow. The declaration needs `<functional>`, and `datBytes` goes away. `processInto` gets replaced by a row-at-a-time mapper so `imageProcessing` can pass it as the callback. The test fixture that built the buffer by hand switches to the callback form. Tests should round-trip a pattern through the reader and check bottom-up order and zero padding. They should use an image tall enough to span several chunks with a partial last one, and a failed open or write should leave no file behind.